Today the record interpretation for a tile runs against one shared bag of state that holds the header origin and multiplier, the feature being built, the block name and the open output. Because the translator owns that state and exposes it, two translations cannot run side by side, and a tile cannot be translated from memory without a file on disk. I want a translator's work confined to that translator, so several can run at once, and I want an in-memory tile to go through the same interpretation as a file.

At present InterpretRecord takes a TranslationState and reads everything from it. ConvertValues uses the state's XOrigin, YOrigin and XYMult. The name and name-position readers write FeatureCode, TextString, TextHeight, TextAngle and TextPosition into that state. Output goes through the entity writers straight into whatever the state has open. SelectBlockName and SymbolBlockFor also sit in this header, and SelectBlockName works on the same state. The translator holds the state, and its public State() accessor lets anything outside change it. That is why two jobs cannot coexist, and why an in-memory tile cannot reuse the path.

I am making the interpreter an object that the Translator owns. It is constructed with the display, the text metrics and a TranslationCounters reference. BeginTile hands it the SectionHeader, the symbol scale, the LayerNaming and a DrawingSink. Features then go to an abstract drawing rather than a particular file, so a file-backed sink and a text-backed one can share all of the logic. Convert returns a PlanePoint, not the two "0.00" strings or the out-parameters, which leaves formatting to the sink. I am keeping the isfinite check, so a coordinate that overflows a double still raises NtfFormatError rather than writing "INF". The symbol-block lookup probably moves into its own symbol_blocks unit, and layer naming moves behind LayerName(), which caches into layer_.

The translator has to change with this. It builds interpreter_ from counters_, exposes Counters() in place of State(), and adds TranslateText. Record assembly moves to the ntf record reader. Tests should check three things. The same tile should give identical DXF whether it comes from a file or from TranslateText. Two translators run at once should not disturb each other. An overflowing header should still fail with the coordinate range message.